When a connection is reset because the TIMEOUTbusy or TIMEOUTidle limit runs out, the message is logged only at info level. Operators running at the usual notice level never see why connections get cut. These resets should be visible at notice level.

In ssl_start, a zero return from s_poll_wait means TIMEOUTbusy has run out. In transfer, the path that gives up after TIMEOUTidle does the same kind of thing. Both log "sending reset" with LOG_INFO, call pollset_log at LOG_DEBUG, and then call conn_abort(c, 1). A reset tears down a client's session, so it is an event an administrator needs to see. At info level it disappears under the per-connection chatter. I am raising only these two messages to LOG_NOTICE. I am not touching the surrounding flow or the debug pollset dump, which stays low because it is diagnostic detail.

The shared busy_wait helper prints the same TIMEOUTbusy text for other callers, and it has to move to notice too so the same event does not log at two different levels. This fits with the other level adjustments, such as demoting the stapling message when OCSP is not configured. A log-level test should assert the notice marker on a forced timeout, if the test harness can trigger one.